Today every race run is forgotten when the game closes: nothing is kept across sessions. Players want their runs recorded in a persistent logbook file, with a way to pick or turn off that file from the command line. A damaged or unwritable logbook must never stop the game from starting. If the logbook can't be kept, the game says so and plays on.

Right now main calls answerCommandLine only for its side effects and throws away the result. Then it opens the display, builds QtWindowSystem and wires up the controller route. Nothing owns a place to keep runs. I'm making answerCommandLine return the player's logbook choice, a keep flag and a path. If keep is set, main opens the file with openLogbook, passing the current system clock time. That time is probably used to name a damaged file when it is moved aside. Otherwise main passes an empty Opened, which leaves the Logbook off. I build the Logbook before the display opens, so any failure line goes to stderr while we are still on the console. Its constructor starts the writer thread only when the state is Writing.

The logbook is a local in main, declared before the window system, so it is destroyed after it. The slip may record into it until the end, and the destructor joins the writer thread. I hand it to windows through setLogbook as a raw pointer; the default null means "keep nothing". KORVANE_VERSION goes in so rows can note which game version wrote them. Tests should pin three cases: with no logbook chosen, record is a no-op and no thread runs; a newer schema opens read-only and keeps nothing; and opening a damaged file sets it aside instead of aborting startup.